The flag dialog's text page lists the available symbols, and its first entry reads "(kein Symbol)". That label is the flag's own stored word for "no symbol", so it stays German even when the program runs in another language. The program is gaining a language choice, and this entry should appear translated like the rest of the interface. Choosing it must still store the same "no symbol" value in the flag as before, so that existing documents, the symbol preview, and anything else that compares against that value keep working unchanged.

Today the symbol list on the flag text page is filled with clsFahnen::kKeinSymbol as its first item, followed by the symbol names from the symbol folder. Every place that needs the chosen symbol then reads the item's display text. That happens in the colour-change handler that refreshes the preview, in the currentRowChanged handler, in Fuellen when the stored flag is loaded, and in Symbol(), which hands the value back to the flag. The shown text and the stored value are one and the same string. That is why the first row cannot be translated: translating the label would also change what gets written to the flag and what Symbolname resolves.

I want to show tr("(kein Symbol)") in that first row while keeping kKeinSymbol as the value. The search dialog handles the same problem by storing the real name as item data on a combo box. For a QListWidget the simpler route is to map row 0 to the constant and every other row to its text. Only the first row has a display text that differs from its value. I'll put that mapping in a small helper in an anonymous namespace and route all four readers through it. Then no path can read the translated label back as a symbol name.

The helper treats any row at or below 0, and any row with no item, as the constant. Symbol() still keeps its outer check on currentItem and falls back to the constant when nothing is selected. The preview handlers still pass an empty string when there is no current item, so those cases behave as before. Fuellen used to dereference item(zeile) directly; the helper removes that null risk in case SymbolZeile ever returns an out-of-range row. SymbolZeile itself still needs a look. It probably matches the flag's stored symbol against the list texts, and if it compares row 0's text against kKeinSymbol, it would stop matching once the label is translated. It may already special-case "no symbol" or default to row 0. I'll check it.

Elsewhere, the search dialog needs the matching treatment, with item data on cboSymbol used for reading settings, writing settings and the search options. Other places that list symbols and show kKeinSymbol should be checked for the same text-as-value pattern.

A test should select row 0 under a non-German translation and assert two things: Symbol() returns kKeinSymbol, and the stored flag value is unchanged. Loading a flag whose symbol is kKeinSymbol should select row 0. A named symbol should round-trip through Symbol() as its exact file name.